LastPass CSV import has no test for files saved on Windows, which start with a byte-order mark, use CRLF line endings and carry HTML entities. Such a file should import correctly. The BOM must not corrupt the header, CRLF must survive inside quoted notes, entities must be decoded exactly once, and a secure note without login or password must not become a record.

The current LastPass tests cover entities, multi-line notes and favourites, plus a header that lacks "fav" and falls back to column numbers. A Windows-saved file brings three things together that none of them tries. The first is a BOM in front of the header. If it is not stripped, "url" is not recognised and the header would take the column-number path. The second is CRLF line endings, including inside a quoted note. The third is a doubly escaped ampersand, which is a trap for a decoder that loops until nothing changes. I want a fixture, lastpass_windows.csv, and a test in the same style as the other ImportTest cases, run through runImport with TBNImportSource::LASTPASS_CSV.

The test should check several things. recordCount is 1, because the secure note has neither login nor password. The domain is example.net and the form URL is the exact portal URL. "&amp;amp;" comes out as "&amp;", so the password reads "R&D&amp;more". The note keeps its "\r\n" and is not normalised to "\n", and the favourite flag survives. If any of these fail, the fix belongs in the LastPass parser, probably in how it decodes entities or handles the BOM, and still needs a look. Elsewhere the phone simulator now wraps the mobile storage handler, which presumably is what lets the test's phone_ see the imported vault.